Capturing a still PNG or a contact sheet can silently replace a file that is already there, and that file may be someone's finished work. An existing output should be refused before anything renders, with one clear line naming the path as the user gave it. It should be replaced only when the user passes `--overwrite`. Separately, a capture ends without saying what it produced. After a successful run, a single line on standard error should report where the output went, how many frames, the dimensions and the size in bytes. That lets users confirm the result without inspecting it by hand.

Today `PngStill`'s constructor and `capture_sheet` both call `writable_file_target` with `capture_never_replaces` and throw away its result. That resolved target is the real place the file will land, possibly behind a link. Nothing I can point to in these paths checks whether a file already sits there, so the still and the sheet probably just overwrite it when `write_png` runs. Also, no sink can say how much it wrote, so `capture_range` has nothing to report after `progress.finish()`.

For the refusal I'll keep the returned target and pass it, together with the name the user typed and `options.overwrite`, to one free function declared beside the `FrameSink` interface. Both the still and the sheet then behave the same way. It uses `symlink_status`, so a link at the target counts as existing even when it dangles. The message uses the given name, "exists; give --overwrite to replace it", because the resolved target would confuse the user. The check runs in the `PngStill` constructor, and in `capture_sheet` before the renderer is built, so it fails before any frame is drawn. The `CaptureOptions` struct gains the `overwrite` field. The option parsing that sets it still needs a look, as do the mp4 sink and the PNG-sequence folder, which this function leaves alone.

For the summary I'll add a pure virtual `bytes_written()` to `FrameSink`, so every sink must answer, including the mp4 one elsewhere. I'll count bytes where they are known rather than stat the output afterwards. `RawFrames` adds the size of each buffer it writes to stdout, since there is no file to measure. `PngSequence` counts inside the encoder lambda, which now captures `this`. The encoding threads run in parallel, so the counter is `std::atomic<std::uintmax_t>`. It must be declared before `writer_` so it is constructed before any thread can touch it. `PngStill` has a single file, so after `write_png` it takes `file_size` on the target. It uses the non-throwing overload, so a failed stat reports `static_cast<std::uintmax_t>(-1)` rather than failing a capture that already succeeded.

There are edge cases. An interrupted run goes through `abandon()` and the rethrow, so no summary is printed. The raw case names "standard output" instead of "-". For the sheet, the count reported is the number of times sampled and the dimensions are the whole sheet's, with the size read from the target after writing.

Tests should pin down several things. A still or sheet aimed at an existing file throws with that exact message and leaves the file untouched. The same run with overwrite replaces it. A dangling link at the target is refused. The raw sink's count equals frames × width × height × 3. The sequence's count equals the sum of the written PNG sizes. The still's count equals the file's size on disk.